Every time the table state moves, the server rebuilds the full table view once per seat and once per watcher, and serializes every event separately for each recipient. Nearly all of that output is identical across recipients. Build and serialize the shared content once, and keep each seat's private hand private.

Right now seatView(state, moment, viewer) builds the entire view for each viewer. That includes the per-seat tile counts, the timer and the hand number, plus whatever else it covers. Only the hand and the seat number depend on the viewer. Table::sendViews calls it once for each seat that has a client and once per watcher. Table::settle likewise calls eventFor and net::message for every recipient, even though only a Took event differs from seat to seat. I'll split the view in two: one pass builds the public part, and a second function takes a copy of that object and inserts "hand" and "seat" when isSeat(viewer). The old three-argument seatView stays as a wrapper, so its output and other callers don't change. Watchers get the public part as it is, because the seat-only fields are never inserted for kWatcher.

For events, a small inline predicate in the header marks which events are the same for everyone. settle then serializes once using the watcher's reading, which is only correct because those events really are identical for every seat. Took keeps going through eventFor per seat. Tests should check two things. First, seatView(publicView(...), state, viewer) must equal the old single-call output for each seat and for kWatcher. Second, for every event kind except Took, eventFor must give the same result for every seat as for kWatcher.